Pressing Down or Up during a mission changes a point threshold stored in the mission's game words, but mesh drawing never reads that value, so the keys do nothing visible. The arrows should tune the point count under which small meshes are drawn in batches, so batching can be weighed against drawing each mesh alone.

Right now mission_screen_frame moves st.game.point_threshold by 5 on a Down or Up click, after mission_step. The field starts at 30, and its comment says a material test compares against it. Nothing on the drawing side seems to consult it, though, so the keys change a number that has no effect. The mesh code has its own limit, g_mesh_batch_point_limit, in engine/resource/mesh.h, and that is what decides batching. So I will include that header and have the arrows move the global directly, keeping the step of 5 and leaving it outside cheat mode. The field in mission_game_words then serves no purpose and goes away. I will still check whether anything else reads point_threshold.

Since the limit is a global, a test has to save it and restore it afterwards. The test should confirm that Down takes 30 to 25, that Down held over a second frame does not move it again because the key is checked per click, and that two separate Up clicks with empty frames between them bring it to 35.